The test sources do not follow one consistent layout. Some lines run past the column limit, others use uneven comment alignment or braces on their own line. The find/replace test should be brought into line with the shared formatting style so that formatter checks pass and the tests stay easy to read.

In the find/replace test, the assertion that checks the first message box's text is one call whose first line holds the EXPECT_EQ and driver.messageBoxes()[0].text. The long string literal about reaching the end of the sheet sits on a continuation line aligned to the open parenthesis. That aligned line is too wide for the column limit, so the formatter wants the break made right after the open paren, with each argument on its own indented line. I only move tokens. The text, the caption check for "Find" and the MB_YESNO check keep their current meaning.

The grid, spread and designer tests probably get the same treatment: wrapped long calls, realigned trailing comments, and opening braces pulled onto the signature line. I should not break the literal into concatenated pieces. Keeping it whole lets someone grep for the message. No new test is needed, because the existing assertions must still pass unchanged.